The sources are wrapped inconsistently. Some statements are broken well short of the project's line limit, and others, such as single-line loops, run past it. Every file should be formatted the way the project's formatter produces, so that reviews show real changes rather than wrapping noise. Behaviour must stay exactly the same.

This benchmark file has two spots that don't match the formatter's output. First, in Baseline_SemHandOver the mmap call is wrapped inside static_cast, and the formatter instead keeps the whole cast on one continuation line after the assignment. Second, in FourKbIni the for loop that builds the 4000-byte key block has its body on the same line as the header, and that line is over the limit, so the body has to move to its own indented line. The same reflow is happening across the tree. Statements wrapped short get joined, and overlong ones get split, so this file is one small piece of that pass rather than a fix of its own.

Nothing semantic changes. The Shared mapping, sem_init calls, the generated INI text and its padding to 4096 all stay as they are. I am deliberately not adding braces or restructuring the loop, because that would go beyond what the formatter emits and would be reintroduced as a diff later. I also need to be careful not to hand-edit anything the formatter would revert. The check is that the benchmarks still build and produce the same bench.ini contents. Running the formatter again should then report no differences.